When fontinfo is given a folder instead of a font metrics file, it does not report a problem and exit with status 1. A missing file already gets that. A folder cannot be read either, so it should get the same one-line stderr message, status 1, and no stdout output.

Right now main probes argv[1] with fopen in "rb" mode. If that fails, it prints "fontinfo: cannot open" with the path to stderr and returns 1. Otherwise it closes the probe and hands the path to loadFontMetrics, which, as the comment notes, says nothing about files it cannot open. On Linux, fopen on a directory usually succeeds and the error only appears on the first read. So a folder gets past the probe, and the reader probably fails silently on it. I'll move the probe into a small helper, canRead. It opens the path, reads one byte with fgetc, checks ferror, closes the file, and reports success only if there was no error. An empty file hits end-of-file, not an error, so it still passes, which is what I want. The message text and exit codes do not change.

For the test, I'll extend the existing unopenable-path case. It will loop over a missing file inside a temp dir and the temp dir itself, using SCOPED_TRACE so a failure names the path. For each one, it checks exit status 1, empty stdout, exactly one stderr line, and that the line contains the path.